Several tests in the PolyTriangleTest fixture repeat the same four-step setup. Each one creates a screen image and an "expected" image of the same size and pixel kind, fills the screen with random pixels, and copies those pixels into the expected image so the reference model can draw over an identical background. The copies are kept in sync by hand, so they can drift apart and they clutter already deeply nested loops. I want that setup written once and shared, and the failures to still stop the test cleanly. One overlong assertion line should also be wrapped for readability.

Right now four tests build their screen pair inline: EverySpanLoopMatchesTheReference, FlatSpansMatchTheReference, FixedWSpansOfEveryLoopMatchTheReference and UntexturedSpansMatchTheReference. Each calls rt::CreateMemImg twice with the same width, height and kind and asserts each result is 0. Then it calls testsupport::FillRandom on the screen and memcpy's pitch times height bytes into expected. The only differences are the kind argument (family.kind in one test, kind in the others) and where the rng comes from. That is textbook duplication, and it sits three or four loops deep, where it hides the actual test logic.

I'll write one static helper on the fixture, next to Count and CountNot. It takes both OwnedMemImg references, width, height, kind and the std::mt19937 by reference. Taking the rng by reference matters. Each test's random sequence must stay the same: the screen fill consumes rng values exactly as the inline code did, and later draws like useZ or o.param follow in the same order. Passing a copy would replay the same values and change what every later call sees.

The catch is ASSERT_EQ inside a helper. gtest's fatal assertions only return from the current function, so a failed CreateMemImg would leave the helper while the test carried on with an unallocated image. The helper therefore has to return void, which ASSERT_* requires. Each call site also needs ASSERT_NO_FATAL_FAILURE so the test stops where it did before. I could have made the helper return a bool or an error code and asserted on that at the caller. But then the message would no longer say which of the two creates failed, and ASSERT_NO_FATAL_FAILURE is the usual idiom for this.

The memcpy keeps its current semantics. It copies screen->pitch times h bytes into expected->pixels, which assumes both images get the same pitch for the same size and kind. The inline code already assumed that, so the helper adds no new assumption. I cast to size_t before multiplying as before.

The call sites with z-buffers, graph images or textures keep that setup inline. Only the screen/expected pair moves. In EverySpanLoop the graphImage fill still happens before the screen fill, so the rng order there is unchanged too. Separately, I'm splitting the long ASSERT_EQ in HugeTexelProductsOfPerspectiveSpansMatchTheModel so its streamed message with round and coordinates sits on its own line. That is purely formatting. I should also check whether any other tests in the file build screens the same way and could use the helper. The four here are the ones I'm sure of.

No new test is needed, since this is a behaviour-preserving refactor. The existing tests are the check: they should pass as before and use the same random inputs, given that the rng is shared by reference. If I want extra assurance, I can force a CreateMemImg failure by hand and confirm the test aborts at the ASSERT_NO_FATAL_FAILURE instead of going on to draw.